Settings currently keep a separate named field for each atlas: wotNbOfBattleIcons, acBattleAtlasDir, acMarkerAtlasWidth, and so on. Code that treats both atlases alike has to go through a side table of member pointers or spell each field out twice. The settings should instead hold each atlas kind's data as one record, reachable by kind. Code can then handle every atlas the same way, and ravelin.conf must keep exactly the same keys and layout.

Today Settings has six per-atlas fields plus two icon counts, and the atlas logic reaches them through AtlasSettings, which pairs a kind with member pointers such as settings.*atlas.iconCount. The duplication shows up everywhere. extract and build are called once per atlas by hand, and reloadGameAtlases checks wotNbOfBattleIcons and wotNbOfMarkerIcons one at a time. I want one record type with the icon directory, icon count, atlas width and height, stored in an array indexed by the kind's index in kAtlasKinds, with an atlas(kind) accessor. With that the member-pointer table can go, and loops over kAtlasKinds replace the paired calls. I could keep the flat fields and only extend AtlasSettings, but that leaves two parallel descriptions of the same data. A defaulted operator== on the record keeps Settings comparable.

The file format must not change. The JSON keys should come from the kind (iconCountKey, iconDirectoryKey, atlasWidthKey, atlasHeightKey), and insertion order has to put the icon counts before the ac fields, with each atlas's directory, width and height together, as today. The read and write helpers then take a string_view key. The creation order stays marker first, then battle, so I probably need a separate build-order list. Tests should check that the file round-trips byte for byte, that reading "wotNbOfBattleIcons" still fills the battle record, and that integers are still truncated.